The FourCC type, along with its helpers for building a code from four characters and for reading one character back, lives only inside the video RIFF reader header. Other code, such as the AVI writer backend, needs the same codes. It should come from one shared platform place instead of being copied or reached into from video.

Today this header defines FourCC as a uint32_t holding four characters with the first in the low byte, the order they have on disk when stored little-endian. It also defines a constexpr fourCC that builds one from a four-character literal and fourCCChar that pulls out one character by index. Work elsewhere is moving shared pieces into platform, for example platform::FrameRate replacing AviStreamRate and kFourCCDib in the writer backend. So FourCC belongs there too.

I'll include "platform/fourcc.h" and bring in platform::FourCC, platform::fourCC and platform::fourCCChar with using-declarations. That way the video code, which calls fourCC("LIST"), fourCC("movi") and the like without qualification, compiles unchanged. The platform header needs the same byte order and constexpr-ness, because audioChunkId builds a code from a runtime char array and the rest compare against constant codes. A test should pin that fourCC("RIFF") equals the little-endian reading of the bytes 'R','I','F','F', and that fourCCChar returns each character by index.